The shell's program object has no room for several things the main window now needs. On start it always shows the day summary. It cannot first check whether the computer's time zone agrees with the user's own place and, when it does not, open the place window instead. It does not note the user's place in the start log. Other subsystems cannot run their own per-tick duties. The start always recounts the active Arabic parts itself, so the parts window cannot restore them. The shell's small windows and the calculator's chart computation have nothing to hang on. Subsystems need hooks for all of this.

The Services struct today carries a single ShowDayInfo action for the start window, and nothing else about the start. The main tick calls that action, when it is set, on the first tick. The start steps call ParsCountActive directly. There is no place for a subsystem to register work that should happen on every main tick, so things like a pending atlas place in the map, or closing a motion graph whose screen is gone, have nowhere to go. The program object also owns no chart engine and no hooks struct for the shell's small windows.

I keep to the pattern Services already uses: optional std::function members that the shell checks before calling. CheckComputerZone returns a bool, true when the zone agrees with the own place. The tick only consults it when QorLoc's TimeCheckBox is checked and the function is set. Otherwise it falls back to ShowDayInfo, and on disagreement it opens QorLoc. LogUserLocation sits next to ShowDayInfo, and the tick calls it on the first tick after the duties. TickDuties is a std::map keyed by name, so iteration runs in name order and stays predictable. This matches MenuActions and the refresh map, and it is better than a vector where registration order would leak into behaviour. An empty entry is skipped. RestoreActiveParts replaces ParsCountActive only when present, so a build without the parts window behaves as before. InterpShowFile and LunarDay give the interpretation side a text-window entry and the chart day's lunar day.

On the program side I add a ShellHooks member that the shell windows registration fills. That needs the ShellHooks header. I also add a std::unique_ptr<ChartEngine> Engine, which needs the ChartEngine header. The calculator window reads the obliquity of the last time step from it, so it lives beside the chart options and aspect tables. The program constructor and destructor must register and unregister the shell windows, so no class outlives the program.

Tests should pin down several things. The first tick shows the day summary when the check is off or the zones agree, and opens QorLoc when the zones disagree. Tick duties run each tick, and LogUserLocation runs once. When the restore hook is set, it is used instead of ParsCountActive.